The tests lock in details that are due to change. The formula error table demands exact columns and wording for an unclosed "(" and for a dangling "+". The design-build test still checks DesignTable's rowCells() and hasEdits(). Trim the suites so they check only behaviour that stays stable.

The table in nameTheColumnAndWhatIsWrong pairs each bad formula with an expected column and message. Two rows are the problem. "survival ~ (time + stratum" expects "\"(\" at column 12 is not closed". "survival ~ time +" expects "a term is missing after \"+\" at column 17". These probably depend on how the parser reaches end of input inside a group or after an operator, and that path is what's moving. I'll drop both rows rather than rewrite them against wording that isn't settled. The neighbouring cases still cover a stray ")" at column 26, the empty formula at column 10, unknown and missing kinds, and wrong-cell variables, so column reporting stays tested.

In laysOutRowsColumnsAndTexts I'll drop the rowCells() equality check and the EXPECT_FALSE on hasEdits(), but keep the header, text, row-name and hasEntries checks. I still need to look at whether other tests or callers use those accessors. Unclosed groups and trailing operators should get fresh cases once their messages are fixed.